Two repeated inputs still reach a popup that has already answered. First, pressing Escape twice on the first player's popup closes it and then acts again: the second Escape cancels the name once more and opens the player manager. Second, clicking a level on the stage popup twice restarts the screen fade. Each popup should answer once, so a double press leaves the game exactly as a single press does.

Today `shielded()` holds while a popup fades out (`ingamedir == 2`) or while `popuppressguarded()` is in effect. `runbody` uses it to take the mouse buttons away from the body and then give them back. The keyboard is never held back, so during the fade-out `esc` still reaches the body. A second Escape on the first player's popup therefore cancels again, the same way a cancel from the player manager would, and opens that manager. The rule also misses the case where a click starts a screen change and the popup itself stays up while the screen fades out. Clicking the stage popup's level a second time then restarts the fade. I will add `fade == out` to `shielded()` so that buttons are also withheld while the screen fades out.

For Escape I will save `esc`, clear it around `body()` only when `ingamedir == 2`, and restore it afterwards so the rest of the frame still sees the key. I do not tie this to the whole `shielded()` condition. A guarded press right after a popup opens is about the mouse landing where the old popup's buttons were, and Escape probably should not be swallowed then.

The tests should cover two cases. A double click on a stage level must reach `game` at level 3 with its fade not started again. A double Escape on the new-player popup must leave `ingame` at 0 and `aktplayer` at -1. For the Escape case the test harness needs to inject keys as well as clicks.